The VAM pages (the rack texts form and a height unit's detail forms) do not notice when a user posts a form that was printed before someone else changed the same settings. The later post overwrites the other person's changes without any warning. What is wanted: each form carries a record of the settings it was printed with. A post from a form whose settings have changed since it was printed is refused whole. The user is told why and sees the current values. This matters because several people edit the same controller through the web pages.

Right now Show_Vam_Page picks a template by kind and fills it through Place_Vam. Place_Vam answers the detail placeholders (1196–1199, 1296, the notes placeholder 1292, and 2100–2158). Nothing in the page records what the form showed, so the post side cannot tell a stale form from a current one. The stamping machinery lives in a shared form_stamp header, and the vam side gets a Vam_Make_Stamp that builds the stamp from vam_work and the unit record. This file only needs to print that stamp as a hidden field named after STAMP_FIELD, through a new placeholder 1293 in the templates.

The stamp depends on which form is shown. Kind 1 is the rack texts form, and the other kinds are a height unit's details. Place_Vam has no kind parameter, and I don't want to thread one through every placeholder handler. So Show_Vam_Page records kind == 1 in a file-level flag before it renders, and the stamp placeholder reads that flag. It is set on every call, so it can't leak from an earlier page in the same process. Like the other vam placeholders, the stamp is only printed when Unit_Is_Bus(unit) holds. The buffer is STAMP_ROOM + 1 bytes, to match the header's contract.

Other pieces have to change too. The templates need the 1293 placeholder inside each form. The post handler must judge the stamp and set vam_post_stale, and Vam_Print_Notes must explain a stale refusal. I also have to check that the stamp is the same across the three detail templates. Tests should pin down three things. A page's own stamp posted back counts as current. A change by another user between print and post makes the post stale and nothing is taken. The rack form and the detail form stamp different field sets.